LO composites handed to the board's map container through replaceLoCpld should be destroyed when the container itself goes away. Today nothing checks that the container owns and frees them, so they could leak on teardown. Cover it alongside the existing check that the host map and container are freed.

The existing test ends by resetting `maps` and expecting `sim::Memory::outstandingBlocks()` to drop by 2 more, from `blocks - 1` to `blocks - 3`, covering the host map and the container. That count cannot show whether an LO composite passed in through `replaceLoCpld` is destroyed. An object created with plain `new` probably never touches the simulated memory blocks. So I'm giving the test its own observable: a small `CountingMap` subclass whose destructor sets a caller-owned flag. `CountingMap` needs a virtual destructor for the `override` to compile. This is simpler than routing the composite through simulated memory, and it keeps the block-count expectation unchanged.

I put the handover just before the reset, after the failed call has already cleared the ref CPLD. That shows teardown still works after a failure. I use slot 1 and expect the flag to be set once the container is gone. The container code probably needs a look to make sure its destructor actually deletes every LO slot. A separate check that replacing a slot frees the previous occupant would be worth adding later, but it isn't pinned down here.